The settings test file is out of step with the project's formatting conventions. Its own header, device/app/settings.h, is sorted in among the other project includes instead of being listed first. The rows of the rate-parsing case table are hand-aligned unevenly. The file should come out clean under the formatter so style checks stop flagging it and later edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test includes "device/app/settings.h" alphabetically among the other device and platform headers, after "device/app/kalimo_app.h". The usual convention puts the header under test first, on its own line, before gtest and the standard headers. That ordering also checks that the header compiles without relying on anything included ahead of it. I'll move it to the top, followed by a blank line, and leave the remaining includes in their current order. I could just re-sort the block alphabetically, but that would give up the self-containment check, so I'm not doing that.

In RatesReadAsStrtodAndOnlyUsableOnesKept, the cases array has columns that don't line up. For example, {u"abc", 10.0} and {u"7,5", 7.5} sit at different offsets from the entries above them. I'll realign the padding so each column starts at the same position in every row. I won't touch the literal values or the trailing comment about the decimal comma, because the test's meaning has to stay identical. Probably other files get the same treatment. Nothing new needs testing, but the existing tests should still compile and pass unchanged.